Running the program with --screenshot to save a picture of the main window meddles with the game kept from the player's last run. It can bring that game back into the window, or replace it with whatever the screenshot run holds. A script or developer taking a picture should leave the player's saved session exactly as it was.

Today Run builds the main window, centres and shows it, and only then checks ScreenshotPath. If there is a path, it sets up a Screenshot with the app, window and path. Nothing tells the window that this run is not a real session. So the window probably treats the run like any other: on its first tick it restores the kept game, and when it closes it stores its own game over the player's. For a picture run both of those are wrong.

I'll give the main window a flag, keepsSession_, that starts true. A small LeaveKeptGameAlone() clears it, and Run calls it in the screenshot branch before application.exec(). The call therefore comes before the first tick, where the restore presumably happens. The places in the window that read and write the kept session still need a look so they respect the flag. A command-line argument check inside the window would be more tangled than telling it from Run. A test should check two things: after a picture run, the stored session file or settings are unchanged, and the game shown comes from the cache, not from the kept session. The file's top comment also needs a sentence saying the kept game is left alone.